The main window keeps its configuration scattered across its widgets. Names sit only in label text, phase durations only in combo box selections, and the effect set in a separate member, so the current configuration has to be pieced back together from the screen every time. Defaults, sample-file tooltips and the image-to-configuration step are also repeated here, in the command-line read and in the sample builder. I want the window to hold one configuration that the widgets only display. A new or read configuration should get the same defaults and board-image handling everywhere, and every edit should keep the derived views current.

Today frmMain has no configuration of its own. CurrentConfiguration() walks lblOutName, lblFaseName and the cboFaseTime boxes and adds recEffSet. CurrentFaseCodes() clamps a combo's currentIndex to at least 0. FaseSecondsOf() reads currentData, or 0 when nothing is selected. Form_Load writes default names into the labels itself and selects code 1 in every phase through SetFaseCodesQuietly. ApplyEdata decodes the image, rebuilds a configuration from the widgets, and overwrites its codes and effects. The history is reset with CurrentConfiguration(). So the screen is the source of truth, and everything downstream, including the report, the grid and Edata, depends on what the widgets happen to say.

I want to turn that around. A config member becomes the model. Form_Load starts from DefaultConfiguration(), the same function the command-line read and the sample builder will use. ShowNames() and ShowFaseCodes() push the model into the widgets, and ShowFaseCodes() keeps the blnFaseTimeRefresh guard so that selecting programmatically does not count as an edit. Edits go the other way. cboFaseTime_Click now also receives the chosen code and stores max(0, code) into config.faseCodes before CommitEdit. The name menu will probably write straight into config.outNames or config.faseNames and then redisplay. RefreshEffects, BuildEdata and FaseSecondsOf read config directly, and history.Reset takes config.

I considered keeping CurrentConfiguration() and just calling it in more places, but that leaves label text as the stored value of a name and keeps the duplicated default logic alive. Decoding an image into a configuration also belongs in the model. WithImage(config, bytes) replaces both the window's and the CLI's copies of "decode, then copy faseCodes and recEffSet", and EncodeEdata takes over from the free BuildEdata, so the member of the same name no longer has to reach it through the global scope. Sample tooltips come from kSampleFiles, the same table the sample builder uses for file names, so the buttons and the files cannot drift apart. Button 0 keeps its own "open from file" tooltip. The COM list uses kComPortCount instead of a literal.

Edge cases. With the port open, a duration change must be undone. Previously only that box was restored from the decoded Edata. Now ShowFaseCodes() redisplays every box from config. That should be equivalent, because config only changes through commits and Edata is rebuilt from it. A combo reporting -1 gives code 0 for both the tooltip seconds and the stored code. The old code reported 0 seconds for no selection, and FaseSeconds(0) is probably 0 too, which I should confirm. The default configuration must keep code 1 in every phase, or a fresh window would show different durations. The sample builder therefore explicitly zeroes its codes after taking the defaults.

Other pieces go with this. CommitEdit calls UpdatePreview for non-grid edits, and RefreshEffects calls it too, so name and duration changes refresh the preview. CreatePreviewKeys is set up in Form_Load. Busy() wraps "port open or time cursor running", so the name handlers stop spelling it out. PortIsOpen gets a note that the link counts as open until it is closed. The header needs the config member and the new declarations.

Tests should check several things. A fresh window's configuration equals DefaultConfiguration(). An edit rejected while the port is open leaves the boxes and Edata unchanged. WithImage produces identical configurations in the window and in the CLI read. EncodeEdata gives the same bytes as before. Sample tooltips and sample file names follow the kSampleFiles order.